When the introducer picker opens on the new-member form, its group box is see-through: the form's own fields and boxes underneath show through around and behind the grid, so the picker is hard to read. It should cover what is beneath it completely while it is open.

In the Txinzenghuiyuan constructor, GroupBox4 is a QGroupBox titled "请双击选中的介绍人！" that is parented to the form itself and holds DBGridEh1. It stays hidden until it is called up, and then it sits over the rest of the form. A QGroupBox does not fill its own background by default, so whatever lies under it keeps showing through wherever the grid does not cover. The fix is to make the box paint its palette background with setAutoFillBackground(true). That is enough. I do not need a stylesheet, and I do not need to reparent the picker into a separate popup window. Both of those would change more than this problem needs.

The goods picker in Txiaofeijifen, also called GroupBox4, has the same problem, so it gets the same one-line fix. The tests should check each picker right after it becomes visible, for example with a helper like expectHidesWhatIsUnder, and confirm that it really hides the widgets under it. That check belongs in IntroducerPicker and in GoodsSearchAndPick.